The fault-injection test makes every write and sync of a save fail in turn. With many operations it runs a process per operation, which is too slow for quick local or CI runs. There should be a build-time way to test only every k-th operation, keeping full coverage as the default, and the log should say how many were actually tried.

Right now the data-driven test calls run(save, 0) to count the operations a save performs. It then loops n from 1 to operations, calling run(save, n) and checking the result equals n. Each call probably starts a fresh checker process. So the cost grows linearly with the number of writes and syncs, and a large save makes the test slow. I want an optional stride, chosen at compile time through a TIRAGES_FAULT_STRIDE define and defaulting to 1, so the default build still exercises every operation.

I'll read it into a constexpr kStride near kList and have the loop step n by kStride. The first operation is always tried. The last one is tried only when the stride lines up with the count, which is fine for a sampling mode. I'll keep a tried counter next to n so the qInfo line reports both the total operations and how many were actually made to fail; otherwise a strided run would look like full coverage. The early return on currentTestFailed stays. A stride of 0 or less would loop forever or never advance. I only expect positive values, but the build options that set the define still need a check.